Dates are bound to query parameters by two different routines that share the name AtribuiData. One is a static helper on TGenericDAO that writes a non-zero date as text "dd.mm.yyyy hh:mm:ss". The other is a free function that binds the date value itself. Which rule a DAO gets depends on name lookup, not on a visible choice. The other type rules (bytes, Int64, Boolean) are also repeated per site. I want one shared set of binding rules. Each call site should state which date form it uses, and stored values must not change.

Today TGenericDAO::PreencheParametros binds each parameter from the property of the same name. Parameters that EhParametroDeBytes flags get the text converted with Utf8ToCp1252 and bound as a blob. Dates go through the class's own AtribuiData: zero becomes NULL typed ftDate, and anything else becomes formatted text. Int64 is bound as a 32-bit integer, Booleans as 1 or 0, and everything else as-is. Elsewhere a free AtribuiData also turns zero into NULL typed ftDate but binds other dates as a Variant. PreencheParametrosEntidade has its own switch on the property kind. Because the two helpers share a name, a call like the one in TFilaintegofflineDAO::InsereFila silently depends on which one is in scope, and the rules drift apart.

I'll move all of this into one place and delete both AtribuiData helpers. PreencheParametros calls VinculaTextoComoBytes for binary text and VinculaValorComDataEmTexto for everything else. The entity path uses VinculaPropriedadePeloTipo. Call sites that bound dates by hand pick VinculaDataComoTexto or VinculaDataComoTimestamp by name. The regime and caixa DAOs, which used the free Variant form, get the timestamp variant. The queue DAO gets the text variant. Keeping two explicit date functions, rather than forcing one rule on everyone, avoids changing what gets stored.

The shared functions must keep the exact old behaviour. Zero dates must still bind NULL typed as a date. The text format must stay "dd.mm.yyyy hh:mm:ss". An Int64 outside the 32-bit range must still fail rather than truncate. Empty text must stay empty and not become NULL. The byte path must still produce Windows-1252. Tests should pin each of these cases, plus the timestamp variant's NULL and value binding. Every file that used AtribuiData needs the new include, and I still need to check for callers I haven't updated.